Several sources no longer match the project's formatting rules. This file's `decodeRecord` calls for `DownloadURLDTO` and `MultipartInitDTO` are wrapped differently from what the formatter now produces. Other files have the same drift in brace placement, trailing-comment alignment and include grouping. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Today the `DownloadURLDTO` and `MultipartInitDTO` decoders break after the opening parenthesis of `decodeRecord` and hang the field list off `value, {`. The formatter would lay these out differently. It keeps `value,` on the first line and opens the braced list of `required<...>` and `optional<...>` entries on its own line, aligned under the argument. The other decoders in this file are probably already in the formatter's shape, but I will check. The fix is to re-run the formatter over the file and accept its output rather than hand-pick one wrapping style. The same formatter pass moves `LoginResponseDTO` the other way, into the `value, {` form, because its entries fit differently. So the rule is set by line length and not by a fixed house style. Rewriting these by hand to one pattern would only drift again. The same pass also touches brace placement in the upload code, comment columns in the DTO structs, the `updateFile` SQL call, and the blank line after each file's own header include.

Nothing semantic may move. Every key string stays the same: "url", "expires_in", "file_size", "content_hash", "date_upload", "upload_id", "s3_key" and "part_size". Each field keeps its required or optional status and its order. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.